The zip packer's unsafe-name test repeats, row for row, the entry-name rule's cases: drive paths, dots-only names and trailing blanks. That rule has its own dedicated test, so every change to it has to be copied here too. Keep one row per kind of cause the packer meets, and leave the full case list to the rule's own test.

Today refusesNamesUnsafeAsEntries_data feeds the packer six names: backslash climbing, a drive with root, a drive-relative name, dots only, a device name and a trailing blank. Most of these test the entry-name rule again, not the packer. The packer only has to show that it consults the rule and refuses whatever the rule rejects. The exhaustive cases belong in tst_entryname. Going by the companion change to tst_SkinCheck, the same trimming is being done there, so keeping the copies here would leave this file inconsistent with that one.

I keep two rows: "climbing by backslashes", which is a path-shaped cause, and "device" (NUL.bmp), which is a device-shaped cause. Those are the two kinds of cause the packer meets. I add a comment saying that every case of the rule lives in tst_entryname, so nobody adds the copies back. The test body stays as it is. I still need to confirm that tst_entryname covers the dropped names: drive paths, "...", and the trailing blank.